On Windows the tool only cleans up one temporary path when interrupted. If several temporary files, or a temporary folder and the files inside it, exist at once, all but the last one are left behind. Closing the console window, logging off or shutting down leaves even that one. Piping output into a reader that quits early produces a confusing write error instead of ending quietly. An archive read from standard input gets its bytes translated. Cleanup should cover every temporary path, files before their folders, and each path should be releasable once kept. The Windows side should behave like the POSIX side.

Right now the Windows platform code keeps a single wide buffer, `g_removeOnSignal`. `RemoveOnSignal` clears its first character, widens the path, copies everything after the first character, then stores the first character, so the handler sees either a whole path or an empty one. It then installs `RemoveAndEnd` for SIGINT, SIGTERM and SIGBREAK. Each registration overwrites the last one. The only removal is `DeleteFileW`, so a temporary folder is never removed. Nothing reacts to the console closing, logoff or shutdown, because the C runtime's signals only see Ctrl-C and Ctrl-Break. `BinaryStandardOutput` switches stdout to binary mode, but stdin stays in text mode and gets CR LF translation.

I'll replace the single buffer with a fixed table of eight slots, each with a `volatile LONG` used flag. A signal handler can't allocate, so a growable container is out. The torn-read problem that the first-character trick solved now goes through the flag instead. A slot is filled before it is marked used, and marked unused before it is reused. A shared `RemoveRegistered` makes two passes. It calls `DeleteFileW` on every used slot, then `RemoveDirectoryW` on every used slot. A folder therefore comes out after the files registered in it, and each call simply fails on the wrong kind of path. `RemoveAndEnd` calls this and then re-raises as before. For close, logoff and shutdown I'll register a console control handler once, through a function-local static around `SetConsoleCtrlHandler`. It cleans up and returns FALSE so the process still ends the normal way. Ctrl-C and Ctrl-Break also pass through it untouched. They are probably left to the runtime's own handler, which dispatches the signals.

`KeepOnSignal` compares the widened path against each used slot and clears the flag. A file that is successfully renamed into place must not be deleted by a later interrupt. When all eight slots are full, a new registration is silently dropped. The header has to say so, and it has to list the platform differences in which events trigger cleanup. An empty path, or one too long for a slot, is simply not registered. The old "an empty path clears it" behaviour goes away in favour of `KeepOnSignal`.

For closed pipes, the shared output code will ask `StandardOutputPipeClosed(errno)`. On Windows the runtime reports a broken pipe as EINVAL, so I check `GetLastError` for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and also accept EPIPE. The caller has to read errno and ask right after the failed write or flush, before anything else can overwrite the last error. Moving `errno = 0` ahead of `std::cout.flush()` in `FinishOutput` belongs to the same fix. `EndForClosedPipe` cleans up the registered paths and calls `ExitProcess(Failed)`, because Windows has no SIGPIPE to re-raise. The POSIX version re-raises SIGPIPE and falls back to `_Exit`. That version also gains SIGHUP and SIGPIPE handling and the same slot table.

`BinaryStandardOutput` also sets stdin to binary, so an archive read from "-" arrives as its exact bytes. Separately, colon-separated path arguments must not split "C:" on Windows, so `DrivePrefixLength` returns 2 for a leading letter and colon and 0 otherwise. The POSIX version always returns 0. The callers that split on ':' still need to be updated to skip that prefix.

Tests should pin down several behaviours. A folder and a file inside it, both registered, are both gone after Ctrl-Break. A path released with `KeepOnSignal` survives. A ninth registration is ignored without corrupting the others. Piping to a reader that exits early ends with status 1 and no error text. Bytes containing CR LF read from stdin come through unchanged. "C:x" yields a prefix of 2, and "x:y" on POSIX yields 0.